Uploading a table to Quelva en la Nube can silently damage data. A server that is not in strict mode cuts long texts or clips numbers and still reports success. A table without transactions (MyISAM, Aria) is left half written when a sync breaks off. The upload should refuse both cases with a clear message and leave the table unchanged.

Today LoadCloudFile loads the file into a session table and then into the target table by REPLACE, inside one transaction. It raises EMySqlError only when the line count read differs or a statement fails. Two things slip through. A non-strict server turns a bad value into a warning, so a truncated text or clipped number reaches the table and the load counts as done. And the one transaction only protects tables whose engine has transactions; on MyISAM or Aria a failure partway through leaves rows changed. I'll declare a check in the header, CloudTableWithoutTransactions, that returns the message to show, or an empty string. The sync front end can then warn before starting, and LoadCloudFile can throw it first thing.

For values, I'd rather add STRICT_ALL_TABLES to the session's mode than change the server. I also want to check the warnings after the load statements, because strict mode may not catch everything the load reads from the file. Notes don't count, since a number rounded to the column's decimals raises one. The connection needs a WarningCount. Tests should pin down three things: a MyISAM table is refused with nothing written, an over-long text raises with the table unchanged, and a rounded decimal still loads.